A thread that is given up at the close (held by a call that may never return) can still have that call return while the process is exiting. At that point it may lock the thread bookkeeping, log, read file helpers, report an exception or run its terminate handler, all after static destructors have torn those objects down. The exit can then crash or hang. A given-up thread should be harmless whenever its call returns, including during exit. It should not report, not notify its owner, and not depend on each thread class remembering to park itself.

Today the main-thread call machinery keeps its shared state in plain namespace-scope globals: g_lock, g_changed, g_pending, g_running and g_freeLater. Their destructors run with the other static destructors when the process exits. TThread::Run catches whatever Execute throws and, unless the object was freed, stores the message and calls Report. It then copies and runs m_onTerminate, and finally takes g_lock to set m_finished and notify g_changed. Parking a given-up thread is left to the subclass, which is expected to call GivenUpPark at the end of its Execute. That loops on ::pause while GivenUp() holds.

That leaves two holes. A given-up thread is, by design, neither waited for nor freed, so its blocking call can return at any moment, including while the exit handlers run. If Execute throws on the way out, Run reports it, and that goes through the owner's handler and the log. If it returns normally but a subclass forgot GivenUpPark, or the exception path skipped it, Run goes on to OnTerminate and to g_lock and g_changed, which may already be destroyed. Even a thread that parks correctly may touch other process-wide state before it gets there: the logger's state lock, the per-file append lock table, the durable-call table, the temporary-run identity.

I will do two things. First, parking moves into Run itself, right after the catch and the t_objectFreed check and before OnTerminate and the final lock. A given-up thread's exception is no longer reported either. Run is the one place every thread passes through, so no subclass can forget, and the exception path is covered too. GivenUpPark goes away, and the comment on GiveUp in the header says the thread waits until the process ends, before OnTerminate or any report. The subclasses that call GivenUpPark still need a look so those calls can be removed. Second, whatever such a thread can still reach must outlive the exit. I wrap those globals in TLifelong, a holder whose contents are never destroyed, and access them through * and ->. I could leak raw pointers from new instead, as g_waker already does. But one named wrapper says why at the declaration and keeps each use site nearly unchanged. A function-local static would not help, because it is still destroyed at exit.

The same treatment goes to the logger globals, the static append-lock table, DurableCallsSystem and TemporaryRunOwn. TemporaryFileKeep also gains an optional stop callback, checked after the sync, which may have been held by the disk for a long time. That lets a writer that has been given up return ECANCELED instead of renaming. g_wakePosted stays a plain bool, which needs no destruction.

Edge cases. A freed object still returns early on t_objectFreed, before the park, so the freed-worker unwind is unchanged. A signal can wake ::pause, and the loop simply rechecks GivenUp. A given-up thread never sets m_finished, which is fine because nobody waits for it. TThread::Wait already returns at once for m_detached when called from the main thread.

A test should give up a thread whose Execute blocks, let the process run its exit, release the call during the exit handlers, and check that the process ends cleanly. That probably means running it in a child process. A second case should have the given-up thread throw and check that neither the report nor OnTerminate fires.